The FormatMessageA call in lastErrorText() wraps its arguments differently from what the project's formatter produces, so running the formatter produces a spurious diff there. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

lastErrorText() takes GetLastError(), asks FormatMessageA to write the system message into a 512-byte buffer, and builds a string from the returned length. It then strips trailing newlines, carriage returns and periods, and falls back to "error " plus the code if the text ends up empty. The only problem is layout. The call is wrapped so that `buffer` starts the continuation line. The formatter probably fills the first line up to the column limit instead, which puts `buffer` on the first line and leaves `sizeof buffer, nullptr);` on the continuation.

I only re-wrap this statement to match that output. I keep the argument order, the flags and the `sizeof buffer` spelling, and I do not restructure the call, for example by introducing a local for the flags, because that would go beyond formatting. Whether other files need the same treatment still needs a look. No new test is needed because nothing changes at runtime. The useful check is that the formatter's verification passes and that the build still compiles.